Several plug-in tests each carry their own code for loading the built plug-in library and asking it for a new object. The copies have drifted apart: they use different dlopen flags and report a missing entry point in different ways. The loading should live in one shared place, so every test loads the library the way a host does and fails with the same clear message.

This test file defines its own CreateFromLibrary. It dlopens CMPEXPORT_PLUGIN_PATH once into a static handle with RTLD_NOW | RTLD_LOCAL, looks up CreatePlugIn and calls it, adding a test failure if either step goes wrong. The failure-paths test has a near-copy that returns null quietly when the symbol is missing. PlugInExporter does the same work a third time, with RTLD_NODELETE and its own dlclose. I am moving that logic into a small PlugInLibrary support type. PlugInExporter will hold one as a member. Next to the test models I am adding an inline CreateFromPlugInLibrary, guarded by CMPEXPORT_PLUGIN_PATH, which keeps one static library, calls ADD_FAILURE with the library's error when loading fails, and also fails when Create returns nothing.

In this file the work is just deletion and renaming. I remove the dlfcn include and the local function. The PlugIn wrapper's constructor and the slot-zero test both call CreateFromPlugInLibrary, and the failure-paths file gets the same treatment. One behaviour changes slightly: a missing symbol and a null object now produce one combined message, where before a null object produced no failure at all. The existing tests already cover what matters. Creation must give a non-null object, and slot 0 must destroy it, freeing the memory only when bit 0 is set, so those tests should keep passing unchanged. I still need to confirm that this file and the failure-paths file include the shared test-models header, and that both build with CMPEXPORT_PLUGIN_PATH defined.